When a render writing a WAV file leaves `Play` by any path other than the normal `Finish` or `Drop` calls, the headless audio device keeps its capture callback. An example is an exception that is not a process exit thrown during play. That callback points into the WAV writer, which lives on `Play`'s stack and is already gone. The device outlives the render, so it can go on writing sound into a destroyed writer and file. Once the render is over, however it ends, capture must stop.

Today `WavOutput` is a plain local in `Play`. `Start` takes the `HeadlessDevice` as an argument, opens `writer_`, and registers a capture lambda that captures `this` and calls `writer_.Write`. `Finish` and `Drop` also take the device and call `EndCapture`. Nothing else stops capture. The `try` only catches `plat::ProcessExit`. If `PlayFrames` or the loading code throws anything else, the exception unwinds through `Play` and destroys `wav` and its writer while the device stays registered. The device is declared earlier and passed in, so it outlives `wav`, and its callback now refers to freed memory. Any early return added after `Start` would leave the same hole.

I want this cleanup tied to the object's lifetime, not to every caller remembering it. So `WavOutput` takes the device once, in its constructor, and keeps it as a reference member. The destructor calls `EndCapture` when `on_` is still set. A catch-all in `Play` that calls `Drop` was the other option. But it would have to decide whether the file should be kept or removed, and it would still miss any path nobody thought of. The destructor only has to make the device stop calling back. What happens to the file stays a decision for `Finish` and `Drop`.

Because the destructor now acts on `on_`, `Finish` and `Drop` must clear it before they call `EndCapture`. Otherwise the normal path would end capture a second time at scope exit. I can't be sure a second `EndCapture` is harmless, so I'd rather avoid it than rely on it. If `Start` returns early because the file can't be opened, or because `opts.wav` is empty, `on_` stays false and the destructor does nothing. That matches the fact that no capture was ever registered.

The device parameter drops out of `Start`, `Finish` and `Drop`, and `Play` builds the object as `WavOutput wav(device)`. The call sites in `Play` are the only users I expect, but I should check for other callers. I also need to confirm that `device` is declared before `wav` in `Play`, so the reference is still valid in the destructor. Destruction runs in reverse order of declaration, so that holds as long as the device comes first. On an abnormal exit the file is left as the writer had it, since the destructor doesn't close or remove it. Whether the writer's own destructor finalises it probably needs a look.

A test should start a render with a WAV target and make play throw an exception that is not a process exit. It should then check that the device has no capture callback registered and that producing more audio doesn't touch the released writer. A second test should run a normal render to completion and check that `EndCapture` runs exactly once. A third should cover a failed load, checking that `Drop` still removes the file and capture isn't ended twice.